When a sheet asks for working lines under each problem, a per-line count that is typed wrongly gets replaced with a default that only looks at how many terms a problem has. That default should also fit sheets with working lines, so the corrected value suits the layout the user actually chose.

Today NumericTextBox keeps only a term count, terms_, which defaults to 2 and is set through SetTermCount. Validate passes it to RuleOf to pick the replacement when IsAcceptedFieldText rejects the text. The form is gaining a working-lines checkbox, and per its comment that layout puts two problems on a line, as numbrook-sheet --steps does. So the correct replacement probably depends on whether steps are asked for, and the box cannot know that yet. I would rather have the box store the whole line shape than have the form compute the replacement itself. Replacing SetTermCount with SetLineShape(terms, steps), with steps_ defaulting to false, keeps one setter and means a caller cannot update one half and forget the other.

RuleOf has to take the extra argument. WriteControls must pass AsksForSteps(c) alongside the 3-or-2 term choice. Any other SetTermCount callers still need a look. A test should check that an invalid Text2 is replaced with the steps-aware value when steps are on, and with the old value when they are off.